The bootstrap estimation in casec4 works as one large step. Nobody can check on their own how the scan lays out its grid, which of two grid points with equal loss it keeps, or what the "minim.out" header contains, and a single estimation pass cannot be run by itself. Each of these pieces should be callable and testable alone, and their exact behaviour should be written down.

Today casec4 is the only thing this header declares. For each pass it sets the starting values and runs either the scan or the precise search. The grid walk, the running best point and the "minim.out" header all sit inside it. I will expose four pieces. The first is a single estimate pass that the bootstrap loop calls once per run. The second is scan_grid, which builds the points of one axis by repeated addition of the step, as the search log shows them, rather than by lowest + i*step. That choice means the last point appears only when the accumulated sum does not overshoot the highest value. The third is ScanBest, which starts from a loss of 999999999 and keeps the later point on a tie, because it rejects only a loss strictly greater than the best. The fourth is write_minim_header, which writes one column per SSB survey and per aged fleet plus TOTAL_LOSSFUNC. The header must include print.h for PrintTarget and <vector> for the grid.

scan_grid assumes a positive step and a highest value not below the lowest. The settings reader is meant to reject other inputs, so I will only document this precondition. Tests should check three things. The point count must follow the accumulated sums, including a case where floating-point drift may leave out the endpoint. Equal losses must move the best point. The header columns must start where the driver places them, at column 75 with a width of 20 each.